The hover tests and the window-mode tests each carry their own copy of the close button's position and of the check for whether the title-bar buttons are showing. These copies should live in one place, so the button position and the colour test stay in step across suites. That shared place also has to suit any new tests that look at the buttons.

Right now the Hover fixture declares closeX = 15 and buttonsY = 14 beside zoomRight, and it defines buttonsShow(). That function reads the pixel at the close button's centre and treats red above 200 with green below 120 as "buttons visible". The WindowModes fixture declares the same two coordinates and an identical buttonsShow(). If the frame layout or the close button's colour ever changes, both copies have to be edited, and one can easily be missed.

The shared base QuillaneTest already holds pixel() and waitForPixel(), so I am moving closeX, buttonsY and buttonsShow() into it as protected static constants and a protected member. I am also changing buttonsShow() to read the pixel once rather than twice. In this file only zoomRight stays local, and its comment now describes just that value. buttonsBecome() keeps calling buttonsShow() unchanged and picks it up from the base. The tests' behaviour should not change. The existing hover tests passing is the check that the lookup still works.